The digest source doesn't match the project's formatter style. A couple of long call expressions are wrapped by hand, so running the formatter produces noise in unrelated diffs. It should be brought in line with the formatter's output across the codebase so future changes show only real edits. No behaviour should change.

In Digest, the push_back into result.Fragments currently breaks its braced initializer after cut.Enzymes and carries "false, false" onto a continuation line aligned under the brace. In CutsOfEnzymes, the std::any_of call that sets seen puts its lambda on an aligned continuation line. The formatter instead wants the whole initializer on one indented line after the opening parenthesis, and the lambda body opened at the end of the call line. These are purely layout differences. The same kind of reflow is happening in the other sources and tests, such as the ternary chains, the comment alignment in DigestResult and the option strings, so this is one sweep and not a local fix.

I'm not touching semantics. The Fragment fields and their order (start, cut.Position, length, left, cut.Enzymes, two false flags) stay exactly as they are. So does the case-insensitive name check through sameNameNoCase. No new test is needed. The existing digest tests should pass unchanged, and the reformatted file should be a fixed point of the formatter.